The check report and the windows that share its texts describe a run too loosely. A file's result says only "通过" or "未通过" from its structure check, even when the run kept a real verdict and its reason. Dates are printed with slashes while run times use dashes. The per-table bar chart counts only findings, so a missing file adds nothing to its table's count, and a table that was not checked fully looks the same as a clean one. The report should also be able to give the interface agreement's meaning of each field. All of this should work without breaking reports of older runs.

Right now `FileResult` works from two flags. A missing file gives "文件不存在", otherwise `isok` gives "通过" or "未通过". `FindingsPerTable` groups files by `filecat` and counts only the findings whose `fileid` matches. `SlashedDate` turns an eight-character date into "yyyy/mm/dd". `LoadReport` fills `ReportData` with the run, the previous run, the comparison and the kept records, and nothing else. Each file now carries a `verdict` and a `verdictText`, and the report ignores both. So a file that fails on its rules, or was never finished, can still read as "通过".

`FileResult` should lead with the verdict. On Pass it returns only `VerdictWord`. On Fail or Incomplete it returns the word, a full-width colon, and the `verdictText`. Only on `Verdict::Unknown`, meaning a run kept before verdicts existed, does it fall back to the flags. In that fallback I want "结构正常" instead of "通过": all that old run knows is that the structure was fine, and calling it a pass would overstate it. The report also needs to colour the result, so I'm adding a small class function alongside: "ok", "bad", "incomplete", and "none" for unknown. The switch covers every enumerator and has a fallback return after it.

For the bars, a plain name-and-count pair is no longer enough, so each table gets a small struct holding the table, its problem count and an `unfinished` flag. A missing file counts as one problem through `!file.isexist`, on top of its findings. `unfinished` is set if any file of the table is Incomplete or Unknown. Unknown has to be included because an old run cannot tell us it finished. The writer's `bars` then reads `c.problems` and adds "（未检查完整）" to the count label. The comment over `bars` says the bar is grey in that case, so I still need to check the drawing code for that. The order stays the order the files were listed, as before.

I'm renaming the date helper rather than adding a second one. Slashes should not survive anywhere: the footer, the opening and the facts all switch to dashes, to match how the run times are written. Input that is not eight characters still passes through unchanged.

The field meanings come from the agreement's layouts file under the data directory, at `interface/layouts.csv`. I'm loading it once in `LoadReport` and not in the renderer, because `ReportData` is what the report and the windows share. I keep the loaded `InterfaceLayouts` behind a `shared_ptr` captured by a `std::function`, so `ReportData` stays copyable and the layouts live as long as any copy of the data. If loading throws, I catch it and leave `meaningOf` empty, because a report must not fail over a missing or bad agreement file. The header has to document that an empty function means the file was not loaded. The aggregate initializer for `ReportData` also needs one more `{}`.

Tests should cover several points. `FileResult` needs a case for each verdict, including the Unknown fallback with a missing file, a structurally fine file and a failing one. `ResultClass` needs its four strings. `DashedDate` needs an eight-character date and some other length. For `ProblemsPerTable`, a missing file should add exactly one, two files with the same `filecat` should merge, and `unfinished` should be set for Incomplete and Unknown but not for Pass or Fail. Finally, `LoadReport` with no layouts file should still return a report with an empty `meaningOf`.